The splitter options tests have grown into large table-driven loops that re-check the same behaviour many ways. Examples: both tag-help boxes cell by cell, both disabled count fields, a sweep of tree-example layouts at dozens of widths, and rate pairs checked against display strings. They are slow to read and tied to details such as label text and fixed pixel widths that can shift with fonts. I want each behaviour on this page covered once, by a short test that states its point directly and holds up across fonts and platforms.

Today TheHelpIsShownAsGridsOfWholeLines parses both the file-name and the title help through ParseTagHelp. For each, it checks the intro, the first tag, the "Samples:" caption and the last sample, then builds a TagHelpDialog and walks every cell of both grids. That mostly re-tests the parser through the dialog. What this test's comment actually promises is two grids, cells that don't wrap, and a window under 1024 pixels. One dialog covers that: the file-name help gives 10 tag rows and 11 sample rows. Its last sample row has the longest pair, "%A%-%I%-%N%-%P%.mp3" against "Artist-Title-5-1.mp3, Artist-Title-5-2.mp3", so it is the cell most likely to wrap or widen the window. I'll check its text, that its right cell has no word wrap, and the width. The window title and the title help's rows belong to parser tests, if anywhere.

The empty-count test loops over title digits and first pieces through member pointers. Each pass resets the page and rebuilds the stored options, then re-ticks the box to see the "Please enter an integer." refusal. The behaviour worth pinning is narrower: a count emptied and then disabled by its box must not block leaving, and its option keeps the stored number. First pieces with a stored 4 shows that plainly. I'll drop the title-digits case, the re-tick, and the explicit rebuild of m_store.splitterOptions. I still need to confirm that the fixture's default store gives a page where these options take effect before I rely on it.

The tree-folders test checks the whole sentence verbatim, then lays the text out at every width from 100 to 1000 pixels in steps of 25. At each width it asserts that every line after the first starts just after a space. The exact sentence is copy, not behaviour. What matters is that the platform's paths appear, and that lines break between words, never inside a path. A fixed pixel sweep depends on the font, and it probably also includes widths where no path can fit anyway. I'd rather derive one width from the label's own font with QFontMetrics: the advance of "\"/home/user/Output/home/", which is narrower than the longest path. At that width the layout must let a path run past the line in one piece rather than split it. So the check is the same one on line starts, made at a single width that forces the hard case. For the text itself, checking that it contains the quoted sample file and the folder it creates is enough.

The stored-rates test compares combo currentText against strings like "8000 Hz" and rebuilds "%1 kbps" from the stored options. Comparing currentData().toInt() and the stored integers directly says the same thing without depending on label format, and it matches how the joiner test already reads the combos. I'll keep two cases: an unknown rate falling back to 8000 with the bit rate capped at 64, and an unknown bit rate at 44100 falling back to 32. These exercise the first-entry fallback and the range coupling. The 22050/320 and 48000/192 cases repeat coupling that the coupling tests probably already cover, and I should confirm they do before dropping them. The explicit Page() call goes too, assuming Ui() builds the page on demand, which I should check in the fixture.

The new width computation needs QFontMetrics, so that include is added here. Elsewhere the same slimming applies: the joiner's copy of the stored-rates test goes. The help-pages platform check narrows. The timeline key test becomes a few key and wheel steps. The command-line test stops asserting the missing-file message.

Throughout, each remaining test should assert one observable promise, such as cell text and wrapping, the kept option value, or the stored rate pair. None of them should depend on a particular font's pixel widths.